The forms in this module build their QFormLayout rows by hand. Every row repeats the same pattern: the label text, a makeLabel call on the field, and the field passed a second time. In the laboratory form this means three rows under "Dados do Laboratório" and seven under "Endereço". Across the other cadastre forms there are dozens more. The repetition makes the screens tedious to read. It also invites mismatches, where one widget is passed to the label and a different one is placed in the row. I want simple label-plus-field rows declared once per field, in one consistent style shared by these forms.

Today TfrmLabParticular's constructor fills two QFormLayouts, d and e, with addRow(makeLabel(text, widget), widget). The widget appears twice on every line, and the only thing that varies is the label text. The code doesn't enforce that the buddy and the field are the same widget. The real cost is visual noise, plus the chance of a silent mismatch when someone copies a line and edits it. Other forms like TfrmExParticular, TfrmRaio and TfrmUsuario repeat the same idiom. I'd rather apply one helper everywhere than tidy each form separately with a local lambda.

I'll use a small chained builder, vetra::framework::FormBuilder, constructed from the layout and this, with a row(text, widget) call. It lets each group read as a list of label/field pairs. Passing this probably lets the builder produce labels the same way makeLabel does now, whether that means parenting, buddy setup or styling. I still need to check that FormBuilder::row behaves exactly like the makeLabel + addRow pair, so the rendered forms and any tests that look up labels don't change. The label strings stay as they are, including "Códogo" and the trailing space in "Nome ". I'm not fixing text in a structural cleanup.

This form has only plain label-plus-widget rows, so every row converts. In the sibling forms, composite rows that put an QHBoxLayout next to a label keep the explicit makeLabel/addRow. Each run of plain rows around them gets its own temporary builder, which keeps row order intact. I need the new include here. makeLabel may still be used elsewhere in this file, so I shouldn't remove it blindly. A test should check that each group's rows keep their order and label text, and that each label's buddy is the matching field.